Today `records_text` and `join_links` are exposed as public module functions, though only the Python layer's own writers and link handling call them. That puts internal helpers on the public surface. They should become private underscore entries next to the other private helpers, with names, signatures and docstrings that mark them as private.

This file's `kFunctions` table registers `records_text` and `join_links` as public functions, with `py_records_text` and `py_join_links` taken from `python/records.h` and `python/links.h`. They sit beside genuinely public entries, although they exist to serve the Python layer's writers and link joining. The private module already has a `kPrivate` table in private.cc holding underscore helpers such as `_join_link_array`. So instead of adding a deprecation shim here, I move both entries into that table as `_records_text` and `_join_links`.

Here I drop both entries and both includes, since nothing else in the file uses them. Private.cc gains the `python/records.h` include (it already includes `python/links.h`) and the table entries. Each `Signature` name and docstring gets the underscore, so argument errors and `__text_signature__` read correctly. Python callers of the old names probably need updating; that still needs checking. Tests should confirm the public names are gone and the private ones keep the same behavior and keyword handling.